The shared run context currently owns windows of its own: it holds the picture gallery as a hidden form (FrmFigure) and it keeps the printer dialog alive. Because of this, code that only needs the pictures or the current printer pulls in GUI forms, and the context cannot be built without windows. The context should hold only non-visual state, such as the gallery images and the current printer. The printer dialog's lifetime should be owned by whoever creates the windows. Tests of the real print path must keep working as they do now.

Right now Contesto lazily builds a hidden FrmFigure through galleria() and keeps an FrmStampante through dialogoStampante(). The picture constants figuraVuota, primaFiguraElemento and ultimaFiguraElemento live on FrmFigure. This real-print test opens the form with only programma->contesto. It compares each printed cell against FrmFigure::figuraVuota through FrmFigure::ultimaFiguraElemento, and for the menu choice it reaches the dialog via contesto.dialogoStampante(). I am moving the gallery to a windowless Galleria in comune. Contesto will then expose a const Galleria& and own no window. The dialog becomes a separate object, DialogoStampante, built from the Contesto and passed alongside it. I prefer this to keeping a lazy getter on Contesto, because a lazy getter would still tie the shared state to a QWidget. The dialog still needs a single long-lived owner so that it keeps its state between uses.

For this test, the harness (ProgrammaVero) needs a dialogo member. GetParam().apri has to take both the context and the dialog, and scegliDalMenu should get programma->dialogo.modulo() where it used to get the form from the context. The constants switch to Galleria::. Other forms such as FrmStampaSchedeElementi and FrmInizio also gain a dialog argument, and the soak harness creates its own DialogoStampante. The assertions themselves stay the same. The nearest-picture match should still pick the expected gallery index, and choosing queue 1 from the menu must still set stampanteCorrente to "B" and print without warnings.